Looking up a key in the current parameter list scans the whole list text on every call. With long lists and many look-ups per page, that repeated scanning adds up. I want look-ups in a long list to be fast. The results must not change: every look-up has to return exactly what the current scan returns. That covers which occurrence wins, how ':' and '=' pairs rank, key boundaries, quoted stretches (unclosed ones too), letter case and the value's quotes under each flag. Output must stay byte for byte the same, so the faster path needs a test that proves it agrees with the scan.

Today ParamListLookup takes the top of the kGroupParamLists group and calls StrGetParam on it for each key. That is a full scan through StrGetParamEx with kParamNormalize every time. My plan is to index a text once with StrKeyIndexBuild and answer through StrKeyIndexGet. The index is rebuilt only when VarGroupStamp for the group moves. A per-key result cache would need its own invalidation and still scan for every new key, so an index over the one current text is simpler. The header contract is strict. StrKeyIndexGet gives exactly StrGetParamEx(text, key, flags) for the indexed text, answers from the index when it can, and must be handed the same bytes that were indexed. There is only one index, and building replaces it.

The risky part is agreement with the scan, because the scan's rules are subtle. The first place a key appears wins. ':' pairs come before '=' pairs. A key matches only at a key boundary. Quoted stretches hide separators, even when the quote never closes. Case and the value's quotes are handled according to the flags. Wherever the index cannot be sure, it should fall back to the scan rather than guess.

The test in the list tests should pin this down by comparison rather than by expected strings. It uses hand-picked texts for each rule, such as "a=1 a:2", "'a:1' a:2", "a='x", "A:up a:low", ":=:a" and "a=:b=c:". It adds 400 texts of up to 19 bytes from a fixed linear congruential generator over the bytes that matter: a, b, ':', '=', space, both quotes, '&', '/' and 'A'. For each text it builds the index, then checks a set of keys that includes the empty key, "'a", "a:" and mixed case, under kParamAsIs, kParamUnquote and kParamNormalize. StrGetParamEx gives the expected answer. A WorkMark with kMarkQuery around each check resets scratch between checks. Failure messages should print the text and the key. The test needs <vector>.